The joiners each carry their own copy of the per-file loop. Each shows its own stage text, polls for cancellation in its own way and cleans up after a failure in its own way. The remuxing joiner has its own cancelled flag and its own try/catch that abandons the run and removes the output. The MPEG and recompressing joiners do the same thing slightly differently. I want every joiner to behave the same way: each input announced as a stage, cancellation honoured the same way, and a failed output removed under one rule. Then a fix in one place reaches all of them.

Today `TRemuxRun::Execute` walks `j_.Files` with an index while `!cancelled_` holds. It sets the stage with `StageText` and opens each input. For the first input it sets up the output, and then it calls `JoinInput`. Inside `JoinInput`, the read lambda updates the progress percentage every 64 packets. On that same count it copies `progress_.Cancelled()` into `cancelled_`, and it returns `more && !cancelled_`. `TRemuxJoiner::Run` wraps `Execute` in a try/catch that calls `Abandon` and then always calls `RaiseWithOutputRemoved`. None of this is wrong on its own. It is a private copy of logic that the MPEG and recompressing joiners also carry, and their copies differ in detail.

I am moving the remux joiner onto the shared join loop from `base/JoinLoop.h`. `Execute` builds a `TJoinLoop` over `progress_` and `j_.Files`, and the body of the old for-loop becomes the callback of `ForEachInput`. I assume the stage text and the stop on cancellation now come from the loop. A `loop_` pointer replaces `cancelled_` so that `JoinInput` can ask `loop_->Cancelled()` without the loop being passed down. I set it before the loop and clear it afterwards. It is only read from `JoinInput`, which runs inside `ForEachInput`.

One difference needs care. `loop_->Cancelled()` is now checked on every packet, while the old code polled `progress_.Cancelled()` only every 64. I should check what the loop's `Cancelled` costs, and whether it remembers the cancellation so that `ForEachInput` stops after the current file. `Finish`, `Report` or anything else that read `cancelled_` probably needs a look, so it can use the loop's record of the cancellation instead.

The cleanup goes through `TJoinLoop::Guarded` with `Abandon` as the cleanup step. The remove test always returns true, because a container's index is written at its end and a failed run can never be finished. This differs from the MPEG joiner, which removes only when `output.Failed()`. A test should pin down three things. A thrown error mid-join removes the output file and the original error still reaches the caller. Cancelling during a file stops the copy and skips the remaining inputs. Each input is announced as a stage in order.